When the time estimate is computed beside the job run, the estimating run plans every look-ahead flush on its own thread. It outlasts the job run, so the job takes longer overall. The estimating run's flush planning should spread onto spare threads while keeping the same estimated time.

In EstimateBesideJobRun the estimating run and the job run already go on two threads, sharing a sort read when both use the same sort. The estimating run is the longer one. Each look-ahead flush it makes is planned inline by FlushProfile, which adds the flush's seconds to job.estimatedTime. With a discarding sink, that flush work can be handed to a helper thread, which takes over the job run's thread once the job run ends. The pool adds the times in the same order, so the estimate should not change. I set a per-run flag on the estimate's VectorRun, and PlanVectorRun passes it to MakeMotionPlanner. The planner itself only hands flushes to a pool when the sink discards and the pool starts. Otherwise it plans inline as before.

There is one edge case. If starting the second thread throws std::system_error, we already fall back to running both serially. In that case I have to clear the flag along with sharedRead, so the fallback plans exactly as before. Otherwise the serial estimate would still try to hand its flushes to a pool.

PlanVectorRun also needs a Finish call after the last flush, so the flushes still in the pool get added to the estimate before the run returns.

A test should check that the estimated time with the helper thread matches the serial estimate exactly, including when the thread cannot be started.